The document tests answer file choosers and save questions by polling for a modal dialog on a timer and clicking it. That makes them slow and timing-dependent, and they need real windows. They also cannot tell which questions were asked, in what order, or with what icon. The wanted state is that a test scripts its answers up front: Yes, No or Cancel for "save first?", paths for open and save choosers, and nothing for error messages. Everything runs synchronously with no window. The test can then check every question and message shown, in order, and what name the save chooser proposed.

Today the test helper in this header drives a real QFileDialog. It starts a 10 ms QTimer, looks for the active modal widget, casts it to QFileDialog, and records the selected file as what was proposed. Then it either rejects the dialog or selects the given path and invokes accept. The tests use a sibling helper, MessageBoxAnswer, in the same polling way for the save question. This needs a running event loop, a modal window, and a timer that has to win a race. It only ever sees the one dialog it was built for. A test that expects no question at all has nothing to check. A Yes whose save then fails shows a second, critical box, and nothing accounts for it.

The document flow is moving into a DocumentController. Its questions, choosers and messages go through a DocumentDialogs value of std::functions: askToSave returning a SaveAnswer, chooseFileToOpen, chooseFileToSave taking a proposed name, and message taking an icon, title and text. The window builds the real ones with windowDialogs. So the test side no longer has to poke at widgets. It can install its own functions through setDialogs and answer in-process.

I'll replace FileDialogAnswer with a scripted object bound to the controller, with a convenience constructor that takes MainWin and uses w.documents(). It holds queues of answers, files to open and files to save. It also records every question and message, in order, as title, text and icon. Question marks the Yes/No/Cancel prompt, and messages carry their real icon. It further records the proposed save names and counts how often the open chooser is shown.

A few edge cases need deciding. An unscripted question should fail the test loudly with ADD_FAILURE but still return Cancel, which is the least destructive answer and lets the test continue. An empty file queue means the chooser was cancelled, as before, when the path was empty. The script lives in a shared_ptr captured by the lambdas, so the installed functions stay valid if the controller outlives the helper. The fixture members' destruction order makes that a real concern.

The fluent answer, openFile and saveTo methods let a test queue what it needs. asked(), last() and clear() let a loop over cases reset between iterations. The header now includes gtest, deque, memory, vector and document_controller.h instead of QFileDialog. The test file that still needs QFileDialog has to include it itself. The fixture gains a member built on the window. Existing cases switch from QMessageBox buttons to SaveAnswer, and the missing-file test checks the exact warning title and text.

The tests should pin down exact behaviour. New on a changed document asks exactly once, with the expected title and text, and Cancel, No and Yes leave the right text and file. Untitled documents and unchanged open files are never asked about. Yes followed by a failing save records a second, Critical message titled "保存" and keeps the text and the starred title. Opening a missing file gives exactly one Warning.